The autosave crash test only checks what a SIGKILL leaves behind at the one step where the kill actually happens. Any other moment in a backup round, or between actions, where a kill would leave work misplaced or lost goes unnoticed. I want every point at which a kill could land checked the way the next start would judge it, so that a bad intermediate state fails the test even when the kill comes somewhere else.

Right now the test runs random actions and compares the state to the model after each one with expectSameAsModel. It also hooks BackupRoundStep, counts the steps and raises SIGKILL when step equals killAtStep. The recovery judgement, meaning MisplacedWork on the record lines against expectedNow(), is probably only applied on the next start after that one kill. So each run samples a single kill point, and a window where the folder is inconsistent can slip through unless the kill happens to fall in it. My plan is to evaluate, without killing, what the next start would conclude at every moment: after each action and at every step of a round. To do that I read RecordLinesIn(autoSaveFolder()), keep only the lines whose file still exists as a regular file, and expect MisplacedWork to return an empty string. The failure message names the session and the moment.

There is one edge case. If that check fails at the very step where killAtStep fires, the process would get killed and the failure would be lost. So I only raise SIGKILL when no failure has been recorded yet. The check runs before the disk-full throw, which means the state just before a failed write is covered as well. The real kill path stays in place, so it still exercises what actually happens on disk.